In the file list, pressing Ctrl+C with files selected should put those files on the clipboard as file URLs, ready to paste elsewhere. Today the list view's built-in copy runs and replaces that with the item caption. Ctrl+A should likewise follow the configured shortcuts, not always select everything.

Today keyPressEvent in TVxFilelistView28 asks m_keys->KeyDown whether a key is ours. When KeyDown returns true, it falls through to QTreeView::keyPressEvent. For Ctrl+C, our handler probably puts the selected files on the clipboard. The base QAbstractItemView then answers QKeySequence::Copy itself and writes the current item's text over them. Ctrl+A has the same problem: the view's own SelectAll handling runs whatever the shortcut settings say. I keep the KeyDown call as it is, but I don't forward to the base class when the event matches Copy or SelectAll, and I accept the event instead. Matching on the QKeySequence values, not on hard-coded key and modifier pairs, also covers any platform-specific binding.

To test it, I add a ctrl-c row to keyTable_data. The "copy" effect then checks that the clipboard's mimeData holds exactly one URL. When the shortcut is active, that URL is list/a.mp3. When it is disabled, the clipboard should still hold the source/pasted.mp3 URL left from setup, which shows nothing overwrote it. I should check that the setup really places that URL on the clipboard.